Scaled decoding of interlaced PNGs does far more work than it needs to. Every row of the picture is read and widened once per interlace pass, so a large interlaced image, such as the 8192 × 8192 one-bit page in the benchmark, costs many times what a plain one does. The scaled decode should read each pass only at its own size and still draw exactly what a full decode drawn to the same size shows. It must also stay correct for tiny pictures, such as 3 × 2 or 1 × 1, where some interlace passes hold no pixels at all.

Right now `readScaled` turns on libpng's interlace handling when the file is interlaced and then loops over every pass. Within each pass it calls `png_read_row` once for every one of the `sh` source rows. It then throws away rows that `PNG_ROW_IN_INTERLACE_PASS` says belong to another pass, and skips columns that `PNG_COL_IN_INTERLACE_PASS` rejects. With handling on, libpng returns full-width rows for every y on every pass. So an interlaced file costs roughly one full image's worth of row reads and expansion per pass, and most of that output is discarded.

I want to drop `png_set_interlace_handling` and take libpng's reduced rows as they come. For pass p there are `PNG_PASS_ROWS(sh, p)` rows, each `PNG_PASS_COLS(sw, p)` pixels wide. Row i of the pass sits at picture row `PNG_ROW_FROM_PASS_ROW(i, p)`. A source column sx that belongs to the pass is found in the reduced row at `(sx - PNG_PASS_START_COL(p)) >> PNG_PASS_COL_SHIFT(p)`. The target mapping stays the same. Each source row y covers target rows r0 up to r1, and `job->columns` picks the source column for each target column. The difference is that only columns carried by this pass get written. Any row that is not interlaced still takes the plain path, one pass with `sh` rows and `raw.at` at sx.

The delicate part is empty passes. libpng skips a pass that has no rows or no columns. If I call `png_read_row` for one, I fall out of step with the stream and read the next pass's data as this one's. So I skip any pass where `rows` or `cols` is zero before reading anything. Small images hit this often. A 1 × 1 picture has pixels only in the first pass, and 3 × 2 leaves several passes empty as well. When scaling down, a source row can also map to no target rows at all (r0 ≥ r1). It still has to be read to keep libpng in step, but nothing is drawn for it. When scaling up, I fill row r0 first and then copy it into rows r0+1 through r1-1. The copy has to use the same pass-column test, otherwise it overwrites pixels that an earlier pass already placed. `png_get_rowbytes` after `png_read_update_info` is probably still the full-width size, which is more than enough for any reduced row. That is worth confirming against how `job->rowBytes` is allocated.

I keep working row by row rather than falling back to a full `png_read_image`. Scaled decoding exists to avoid holding the whole decoded picture in memory, and the per-pass macros already give every index I need.

Some smaller edits go along with this. The comment above `readScaled` should say it reads every row of every pass, and the place where interlace handling used to be turned on should explain why it is gone. The benchmark generator uses a running random seed to scatter dots. I want to replace that with a fixed dot on every 32nd row, placed by a multiplicative hash, and space the ruled lines 128 rows apart instead of 96. That keeps the benchmark image predictable, and its comment should drop "sparse".

The test already checks `decodeScaled` against `fullDecodeScaled` for every colour type and depth, with and without transparency, interlaced and not, at several target sizes. Every source, though, is 37 × 23, where no pass is empty, so the skip logic never runs. I will run the same loop over 3 × 2 and 1 × 1 sources as well. Together with target sizes from 1 × 1 up to 80 × 50, that covers empty passes, rows that map to no target row, and rows copied across several target rows. All of these must still match the full decode pixel for pixel.